File-descriptor ownership is handled twice. The single-instance wire code has its own close-on-destroy wrapper, and the daily log writer manages a raw fd by hand, with its own partial-write loop. There should be one shared owning type used everywhere, so that closing behaviour and error handling stay consistent and the duplicated code goes away.

This file defines the out-of-line parts of single_instance_wire::OwnedFd. Its move assignment closes the current descriptor when it is non-negative and then takes the other's, and its destructor closes a non-negative descriptor. The header declares the rest inline. DailyLogWriter does the same job by hand: an int m_fd, a close() method, a destructor that calls it, and an EINTR-aware write loop. Rather than move OwnedFd out of the wire namespace, I'm switching every user to core::UniqueFd, from core/fd.h, and core::write_all. Once that is done, these definitions, the class in the header and its <utility> include have nothing left to serve.

Every mention has to change: the claim code, the listener's State fields, start_listening's signature, and the tests. The writer gets simpler too. Assigning a new UniqueFd closes the old file, and current_date is reset when the open fails, so the next write tries again. Tests should check that a failed open leaves nothing written and that a reopen still appends.